Reading a large OBJ model is slower than it should be because every face is checked and resolved one at a time, even in ordinary blocks of faces. Common blocks should be taken in bulk, and the model must come out exactly as it does now.

Today the loader walks each element of a part on its own. It clamps counts against kMax, resolves relative indices, and handles faces, lines and points separately. I want a quicker route for a part that holds only faces whose indices all name something already read, and where everything fits under kMax. That route copies the corners in one go and pushes the polygons with their materials. If any check fails, the part falls back to the per-element path. The flag the parser sets for such a part still needs a look on the parser side.

The concern is the test ALargeModelReadOnEveryCoreIsTheModelOfOneThread. It writes an "l" on every 97th element and a negative index on every 11th. With that density, almost every block probably holds something that is not plain, so the new route would hardly run and the comparison with the single-thread read would not cover it. I'll make lines and relative indices rare, at every 5003rd and 3001st element, so most blocks are plain while a few still take the slow path. The test should then pin down that both routes, including material changes from usemtl and inherited materials, give the same model as one thread.